The update benchmark judges each run by stage time divided by a floor of stage host packets times 1 ms, and expects that ratio to be at most 1.10. On a machine whose sleep timer overshoots, a 1 ms pause really takes longer than 1 ms. The ratio then looks bad even when the updater wastes nothing. The report should show how long a 1 ms pause really takes on the machine running it, and how each image's stage time compares with that real cost. That way timer overshoot can be told apart from real slowness.

At present measureUpdates records startup memory, then loops over the plan's image sizes. For each size it reports a floor of stage host packets times 1 ms, and stage/floor against the 1.10 goal. That floor assumes every pause costs exactly 1 ms. On systems with coarse or slack timers a sleep overshoots, and every packet pays that overshoot. The ratio therefore mixes the updater's overhead with the host timer's behaviour, and nothing in the report lets a reader separate the two.

I want to measure the pause once, before the loop, by averaging many real 1 ms sleeps. I report that mean in milliseconds as its own line with no goal. Then, for each image, I add a second ratio: stage seconds over stage packets times the measured pause. I keep the existing floor and its 1.10 goal unchanged and do not quietly redefine the floor, so the target keeps its meaning and older reports stay comparable. The new ratio is informational and carries no goal. The sample count belongs in Plan as pauseSamples: a large count for the full plan and a small one for the smoke plan, so smoke runs stay quick. The measuring helper lives in a new TimerFloor header. That header needs writing, and it must sleep the same way the stage host does, or the figure will not reflect the real cost.

For the edge case, I guard stagePackets being zero so the new ratio reports 0 rather than dividing by zero, matching how the existing ratio guards a zero floor. A test should check that the measured pause is positive and at least about 1 ms. It should also check that the extra ratio appears per image and stays finite when there are no packets.